When a build has to wait for another process that holds the working-folder lock, the waiting callback only gets one finished English sentence. A caller that wants to show the wait its own way, for example in an interactive front end, cannot get at the holder's pid or the folder, and it is never told when the wait ends. It also has no way to give up waiting other than a global interrupt. Callers need the holder details as data, a signal when a reported wait is over, and a way to stop waiting on their own terms. The command-line build's message should stay the same.

Right now TakeFileLock builds the holder text with Holder(HolderOf(fd)). After kSayAfter it calls wait.onWaiting once with a line made of that text, "is using the working folders in", the printable folder, and "; waiting for it". The loop ends only on success, on a real lock error, on the optional seconds timeout, or when InterruptRequested() is true. So a UI caller gets only prose, cannot tell when the wait stopped, and cannot cancel.

I'll change onWaiting to take a LockHolder carrying the raw pid and the printable folder. The existing sentence moves into an exported DescribeWaiting(holder) so the command-line Build path can keep printing the same line through err. I'll also add an optional keepWaiting predicate and check it next to InterruptRequested(). If it returns false, the loop reports kWaitStopped with the same "interrupted while waiting" text, so callers need no new failure kind. For the end of the wait, I could signal from inside TakeFileLock at each exit. Wrapping onWaiting in WorkLock is simpler: it records that the caller was told, and calls onWaitOver once after TakeFileLock returns, whatever the result. That way onWaitOver fires only if onWaiting actually fired, so short waits make no stray signal. The wrapper captures wait by reference, which is fine because it does not outlive the constructor.

Other LockWait users and the LockWait and LockHolder declarations in the header need to change too. Every caller of onWaiting, including the Build code, has to move to the new signature. Tests should check several things. DescribeWaiting should produce the old sentence. onWaitOver should fire exactly once after a reported wait, whether the lock is then taken, times out, or is stopped. It should not fire when there was no wait. And a keepWaiting that returns false should give kWaitStopped.